The stream/WAL benchmark measures the write-ahead log under light writes beside steady or slow list readers, and under stalled clients. It never tests the harsh case: writes sent as fast as the server answers, with heavier catalog ingests and price changes, beside clients pulling the list back to back, on a machine whose cores are already busy, as a seller's laptop often is. I want a scenario for that case, selectable like the others with --only. It should report how far the log grows (peak and final size), whether write throughput falls off between the first and the last minute, and the tail latency of single writes.

Today the benchmark has three scenarios chosen with --only. "lists" and "slow" both go through writes_beside and print WalFigures via print_wal. "stalled" times the light routes and the royalty groups. write_round always builds a 20-product ingest and price change plus a mobile sync, and it discards how long each post takes. Nothing pushes writes as hard as the server allows, and nothing competes with the server for CPU, so a checkpoint that falls behind on a loaded machine never shows up. That case matters because it lets the log grow without bound while readers keep old snapshots open.

I'll add a "busy" scenario. For load I'll fork one child per core, using hardware_concurrency with a floor of one, and have each child spin on a volatile counter. I'll wrap the children in a small RAII class whose destructor SIGKILLs and then reaps every child. Forking is better than spinning threads inside the bench, because threads would share the bench's own scheduling and compete with its reader and writer threads in an odd way. Separate processes look more like unrelated work on the same machine. A child that fails to fork is simply skipped. Because the spinners are created after start_server, the server is not a fork of a process that already has them, and they die after the server is reset.

write_round gets two optional parameters: products, defaulting to 20, and a pointer to a vector that collects seconds. With the defaults, existing callers send the same requests as before. The ASIN formula becomes round * products + i, so with 50 products each round still walks through the 1000-ASIN range. Each post is wrapped in a small timing lambda so that every write's latency is recorded.

The new function writes_on_a_busy_machine starts a server and the spinners. It runs two reader threads with the existing back_to_back reader, then writes 50-product rounds in a loop until the deadline, recording when each round ends. A sampler thread reads the WAL size once a second with sleep_until, so samples don't drift, and keeps the peak. After the loop I take the final size and fold it into the peak. Rounds per second are counted over the first and the last minute, using the smaller of 60 and --seconds. That matters for --smoke and short runs, where the two windows overlap or are the same window. The ratio is guarded against a zero first count. Latency is reported with a nearest-rank percentile that indexes into the sorted samples at share × (n−1) rounded, and is clamped. The max is the percentile at 1.0.

One concern is that wal_peak is written by the sampler and read by the main thread only after join, so that is fine. There is one edge case: if no write completes, write_seconds is empty and percentile would index an empty vector. Each round takes three posts and the loop runs at least once, so with positive --seconds there are always samples. Shutdown goes in this order: stop sampling, record the sizes, stop the readers, reset the server, pause half a second like the other scenarios, and destroy the spinners at scope end.

Elsewhere, "busy" goes into the default --only string, the usage message, and the header comment that describes each scenario's figures, and main gets a call placed between slow and stalled. To check it, I'll run with --smoke --only=busy. It should print one line with a plausible peak that is at least the end size, and write and list counts above zero. After exit, no spinning children should remain.